When velk-r7-cli refuses a second writer, its message on standard error names whoever holds the project's lock, using the text in the lock file. That text is whatever its writer put there, so a lock file containing terminal escape sequences (clear screen, colour changes, window-title changes, C1 controls) reaches the user's terminal as sequences, not as text. The message should show only visible characters, still show names in any script such as Cyrillic, and the command should still refuse and leave the project untouched.

The refusal path reads the holder's details out of the lock file and reports them on standard error, probably as raw text. ASecondWriterIsRefusedWithTheHolder already relies on the holder appearing there. Nothing checks what those bytes are, so an ESC byte, a BEL or a UTF-8 encoded C1 character (for example the two bytes c2 9b, which decode to U+009B, a one-character CSI) goes straight to the terminal. The history output appears to be moving toward writing such characters as visible escapes like "\x1b", so the holder text should probably go through the same kind of escaping rather than having characters dropped. Then the user can see that the file held something odd. Newline and tab should stay, because the lock text is line-based, with fields like program= and user=.

The filter has to act on decoded characters, not on bytes. That way Cyrillic survives, while C0 characters other than newline and tab, DEL, and the whole range 0x7F–0x9F are caught. That includes C1 characters that arrive as valid UTF-8. I still need to check how invalid UTF-8 in the file decodes, and make sure nothing unescaped slips through there.

The test takes its own lock directly. It opens the path given by ProjectLock::LockFilePath, takes an exclusive non-blocking flock on it, and writes text mixing ESC CSI sequences, an OSC title sequence ended by BEL, a Cyrillic surname and an encoded C1 character. It then runs "download" on the project. It expects exit code 1 and "Иванов" in stderr. Every character in stderr must be either a newline, a tab, or outside both the C0 range and 0x7F–0x9F. Last, the project must still hold its three rows.